The box lid's on/off switch and its position are kept twice: once in the game's copy of the start settings and once in separate fields. Toggling or dragging the lid updates only one copy, so the settings drift out of date. The lid's state should have one home.

Right now SetSwitches copies s.LidShown, s.LidX and s.LidY into m_lidShown and m_lidCorner. After that, SetLidShown, MoveTo during a drag, and Release all change only those two members. m_switches keeps whatever it was given at start. Anything that later reads m_switches probably gets a stale switch or corner, and so may any code that writes the settings back from it. I could sync both copies at every write, but that is easy to forget the next time. So I drop m_lidShown and m_lidCorner. The code then reads and writes m_switches.LidShown, LidX and LidY directly, and a small LidCorner() accessor builds the QPoint that LidRect passes to LidPlace.

In the header, LidShown() and the comment on the (-1, -1) "leave it to the game" default now point at the settings fields. Release still stores LidRect().topLeft(), so the saved place is where the lid actually stands, not the raw pointer position. WriteLid takes the switch from m_switches there too. A test should drag and release the lid and check that the settings' LidX and LidY match LidRect's top-left corner. It should also toggle SetLidShown and check LidShown(). Finally, it should call SetSwitches with new lid values and confirm that LidRect and LidShown follow them.